The field catalogue gives an incomplete picture of what the editors actually accept. A channel's tone fields are edited by picking from a fixed set of tones, and the guard tone from four frequencies. The catalogue describes them only as ranges, so a stored value such as 600.0 Hz counts as valid even though no editor can show it. It also does not say which list editors leave an unlisted stored value untouched and which rewrite it. Dump, export, import and the rules should judge values the way the editors do.

Right now `tone()` declares a channel frequency field as a two-byte Frequency from 0 to 20500 in tenths of a hertz. `guardToneFrequency` is declared the same way, from 21000 to 23250. A reader that asks whether a stored value is one the editor shows therefore checks only minimum and maximum, as `holdsTypedValue` does in the interchange codec. For these fields that answer is wrong. The tone editors pick from `kToneFrequencies` (0 for no tone, then 550.0 to 2050.0 Hz in 100 Hz steps), and the guard tone editor picks from `kGuardToneFrequencies`. Any stored value in range but off those lists passes as typed, although nothing can display it.

The lists already exist in this header, but the catalogue never links them to the fields. They also sit after the signalling layouts, below the helpers that would need them. I will move both arrays up ahead of the channel-record helpers and give `Field` a `values` span. `tone()` sets it to `kToneFrequencies`. `guardToneFrequency` becomes an immediately invoked lambda that builds the field with `detail::chan` and then sets `values` to `kGuardToneFrequencies`. That keeps it a single constexpr definition without adding a helper for one field. I considered leaving the lists in the editors and special-casing Frequency fields in the codec. I rejected that because every reader (dump, export, import, rules) would have to repeat the knowledge. A new `Field::offers` can combine choices, values and range, and `holdsTypedValue` collapses to calling it. Its implementation still needs writing and a careful look. It has to prefer `values` over the min/max range when `values` is set, or the tone fields gain nothing.

The second gap is list fields. The editors treat unlisted stored values in two ways. Some show no selection and write the byte back as it was. Others replace the value with a listed one. The catalogue cannot tell them apart, so I am adding a `keptWhenUnlisted` flag with the first behaviour only where it applies. That means every desk-settings list built by `deskList`, and every paging-format list built by `pageList`. On the stat alert page it means the three radio groups: `statAlertMode`, `pretimeKind` and `racMode`. For those I add a small `radios` helper that wraps `chanList` and sets the flag. Touching `chanList` itself would be wrong, because the channel I/O lists such as `eLead` and `pttSense` rewrite an unlisted value. `racMode` keeps its nullopt default, so a new database still leaves it at zero, and that behaviour must not change.

The unit scale is also duplicated across the codec and the custom-tone parser, each with a hard-coded 10 or 2. Moving it onto `Field::scale()` beside the field kinds puts it in the same place as the `values` span. The "not whole" message can then be derived from the scale and unit instead of hard-coded strings.

Some edge cases need care. The value 0 in the tone list means "no tone", and it must stay offered so that fields left at zero by a new database are not flagged. The guard tone's default of 21750 is in its list. `kToneFrequencies` is now referenced from constexpr field definitions, so it has to be declared before `tone()`. Otherwise the header will not compile, which is the reason for the move.

Tests should pin down several cases. A tone field holding 5500 or 0 is offered, and one holding 6000 is not. A guard tone of 22000 is not offered, but 21000 is. A desk list, a paging list and the three stat alert radio fields report `keptWhenUnlisted`, while `eLead` does not. On the interchange side, an image with an off-list tone should export and re-import without an error on a typed value.